In the sample-size window, a long number typed into the probability or limit/size boxes, such as 0.9999999, gets cut off at the box's edge. The box runs to the frame's edge, so it cannot grow. The whole number should stay visible so users can check what they entered.

In buildFrame, each frame places txtMCP[i] and Text1[i] at fixed twip sizes. Text1 sits at InputLeft with a width of 840 twips. These boxes end at the frame's edge, so a long entry like 0.9999999 runs past what they can show, and there is no room to widen them. The shared helper in common/whole_numbers.h, keepNumberWhole, steps a box's font down when its number would not fit. Calling it on both boxes right after they are placed fixes this without disturbing the layout or the labels. Shrinking the text is the only option short of redesigning the frame.

The test should type 0.9999999 into txtMCP(0), txtMCP(1) and Text1(0). It should then check that the window's fit check reports no problems. That pins the behaviour for both frames and for the Text1 box as well as the MCP box.